The header list built for each libcurl request sits in a hand-written owning class. That class has its own destructor, deleted copy operations, and a sticky "ok" flag that callers must remember to check after building the list. I want the list owned in the ordinary RAII way, and I want a build failure from running out of memory reported straight from the build call. Callers should not have to query the list afterwards.

Today HeaderList wraps a curl_slist pointer. Its destructor calls curl_slist_free_all. Its append method stops after the first failed curl_slist_append and clears m_ok, and perform checks list.ok() after BuildHeaderList returns. That is a whole class whose only job is to free a pointer, and the error state sits apart from the call that causes it. I'd rather make HeaderList a std::unique_ptr with a deleter that calls curl_slist_free_all. BuildHeaderList then returns bool and bails at the first failed line. That removes the flag and the stopped-appending logic, and perform tests the return value directly, still mapping failure to CURLE_OUT_OF_MEMORY.

The subtle part is ownership while appending. curl_slist_append returns the head. That is a new node when the list is empty and the same head otherwise. On failure the existing list is left as it was. So I only reset the unique_ptr when it was empty, and I must never reset to null on failure, or the list would leak. The list needs the memory header, and any code using .ok() or .append() needs a look. A test should check the header order, the suppression lines for Expect and POST Content-Type, and that a failure returns false without leaking the partial list.